The start-up clean-up that removes temporary files left by killed writers recognises them by a loose shape: a leading dot, any name, a dot, six alphanumerics, and an optional journal suffix. An ordinary hidden file of the user's, such as ".notes.backup" or ".rj.bak.a1B2c3", can match that shape and gets deleted. The clean-up must remove only files the program itself made, and never a user's own hidden files.

Today TemporaryFile builds its mkostemp pattern as "/." plus the target's file name plus ".XXXXXX". TemporaryName matches a dot, anything, a dot, then six characters from [A-Za-z0-9], optionally followed by -wal, -shm or -journal. That shape is common in hidden files people make by hand, so the sweep can delete user data that happens to fit. Tightening the character class or the count would not fix this, because the part the program controls is just a single dot. The name needs something distinctive. I will put a fixed marker, TemporaryMarker, in front of the six random characters. The marker is an unusual string that nobody would type into a name of their own. The pattern and the regex will be built from that one constant, with the marker passed through QRegularExpression::escape, so the two can never drift apart. The ownership and lock checks stay as they are.

Tests should stop hard-coding names and get real abandoned temporaries from the same code, probably through a helper. They should confirm that those files and their journals go. A locked temporary and its journal must stay. So must the user's near-misses: the old shape, a name one character short or long, one without the leading dot, one with a suffix, and a file that is the right shape but shared.